The player shows only a placeholder note where an album cover should be. When a track plays, the panel should show the real album cover: from the known album if the entry has one, or from the album MusicBrainz finds for the recording if it had none. Separately, the recording search breaks when a title or artist contains a double quote, such as 12" Mix. The search should treat such a title as a single phrase.

TFindArtistMBID::Query builds the search as recording:"title" AND artist:"artist" by plain concatenation. A quote inside the title, as in 12" Mix, ends the phrase early and garbles the rest of the query. A backslash causes the same kind of damage. I will route both values through a helper that wraps the value in quotes and escapes its quotes and backslashes, so each value stays one phrase. A test should check that a title with an embedded quote and one with a backslash each produce a single escaped phrase.

For the cover, the track item now asks the player to look up a cover when it already knows its album. When it doesn't, the background job may find an album title for the recording, and ApplyArtistMBID should then ask for the cover of that album. The open question is whether the entry was missing its album. I capture that in the constructor, on the GUI thread, as AlbumGroupID == 0 and an empty AlbumTitle. Reading the item from inside the job would touch it off-thread and could see a title the job itself set, so I avoid that. The flag and the artist go through Deliver into ApplyArtistMBID. There, the lookup runs only for the current track, and only if it lacked an album and now has a title. That avoids fetching a second cover for an entry whose album is already being looked up.